The diary's panel of things falling due lists lines for library books due back and books already overdue, but clicking those lines does nothing. Clicking them should open the library's loans list across all classes, showing only the overdue loans when the overdue line is clicked.

In MainWindow::buildPages the diary's requests for an employee or a renovation are already routed to other pages. The library pager, the library tab and the loans page are also built here. The book lines in the due panel have no signal behind them, so nothing hears them. I plan to give the diary a loansRequested(bool overdueOnly) signal and connect it here. The slot switches m_pager to m_libraryTab, switches m_libraryPager to m_loansPage, and asks the loans page to show every class, with or without the overdue filter. I wrap this in guard like the neighbouring handlers, because the refresh queries the database and can throw.

The loans page resets its class list to the first entry and sets the overdue box under a QSignalBlocker. This avoids running refresh twice and the filter showing the wrong state. A test should click each book line and check that the library tab and loans page are current, that no class is chosen, and that the overdue box matches the line clicked. The diary also re-reads its due items whenever it is shown, so returns made on the loans page drop off the panel.